The header comment on the Wake class says what Wake guarantees, but it never says why the project has its own wait primitive when QCoro exists. A reader wonders why QCoro's waits aren't used directly. The comment should spell out where QCoro 0.8 falls short, so nobody swaps Wake out for it.

The comment above Wake already says a resumption is posted to the application object and holds the wait only weakly, so a wait that no longer exists is not resumed. What it leaves out is the motivation. Without it, someone will sooner or later "simplify" things back to QCoro's own awaitables. I plan to list the specific gaps in QCoro 0.8. Its signal awaitable resumes inside the time-out timer's signal, and it never resumes at all once its object is destroyed. sleepFor() and qCoro(timer) resume inside the timer's signal and take no context. Pending D-Bus calls have no time limit and no way to pass a late answer on. Tasks have neither a time limit nor a "whichever comes first".

I also want to record one constraint that explains part of Wake's behaviour. A suspended QCoro task cannot be destroyed from outside, so a wait whose context goes away must still end later rather than be dropped. I pin the statement to version 0.8 so it can be re-checked on upgrade. This touches only the comment, so behaviour does not change and no test applies.